The name-tracking source and its header do not match what the project's formatter now produces. A signature and a skip condition wrap where they needn't, and a sample line in the header comment runs too long. Bring them into line without changing behaviour.

Today the definition of CurrentObjectNames breaks its parameter list after serial. The loop's guard puts its continue on a separate line. That guard skips entries whose present is 0 or whose num_objet falls outside 0 up to NB_OBJECTS. At the formatter's current width, both fit more compactly. The signature takes directory on the first line and leaves count alone on the second, and the guard and its continue become one line. The header declaration must be rewrapped the same way, or the two will drift apart under the formatter.

In the header comment, the example of a names-file line is longer than the limit. The formatter won't reflow it sensibly. I'll shorten that sample with an ellipsis and move the "time-unknown" explanation, with its example test, into the prose below it, so the file format is still fully described. Nothing about reading, skipping or naming changes. The existing tests should pass untouched, and a formatter check on both files should then report no differences.